When a clip is moved while it plays through a resampled mixer input, the input's converter carries on from what the old material left in its resampler. The moment of the move then gives a glitch, or a fade in from silence. From the move's output frame on, the conversion should sound exactly as one continuous stream through the new material would, so that moves during playback are seamless.

Today a mixer input's conversion has one stream. A DeferredConverter is built off the render thread, started by startForRender, and handed to the render once it is published. When the source's material changes mid-play, nothing lets the resampler's state follow. Its filter still holds old input, and a fresh converter would start from silence. What I need is a converter that has already seen the new material just before the hand-over frame, and that is ready to take over on exactly that output frame. So this header gains a PrimedConverter. It holds the target output frame, the file and its frame at that point, how much history and lookahead the converter sees, and an atomic stage: priming, ready, taken or dropped. It also declares prime(), which builds and runs the converter on its own thread.

I could let the render thread read the file or reset the old converter, but the render cannot do file I/O. Priming early and dropping the converter if it is not ready in time keeps the render cheap. Edge cases: a file frame that is negative or past the file's end reads as silence. A history that does not map to a whole number of output frames drops the converter. So does an engine stop, whose frames counted on the old clock. prime() also has to leave a converter dropped meanwhile as dropped. A test should show that output after the hand-over matches one continuous conversion of the new material, and that late or dropped hand-overs fall back cleanly.